The tests for the new cheque and configuration forms have to get through several message boxes in a row, such as a confirmation followed by a result or error notice. There is no way to answer such a chain reliably, because the database work between two boxes takes an unpredictable time. Tests need to answer each box in turn with a chosen button and record which boxes appeared, without depending on timing.

Answering with a timer that fires after a fixed delay breaks as soon as one step, like the transactional replacement of the cheque layouts, runs longer than expected. A fresh single shot for every box cannot be armed from the test either, because the second box opens from inside the first one's handler. So I want one repeating timer that polls every 5 ms. It looks at QApplication::activeModalWidget, and when that is a QMessageBox it answers the box with the next button text from the list. The remaining texts live in a shared_ptr, so the copied lambda can consume them. Each box it answers gets a "respondida" property, so a box that is still closing is not answered twice. If no button matches the text, the box is simply closed.

Every answered box adds its title and text to `vistas`, as a Caixa with a count of 1, so a test can check the exact order of the dialogs. After the last answer the timer stops and deletes itself. The timer has no parent, so the `vistas` vector has to outlive the timer. The test also has to list exactly as many answers as boxes will open, or the timer keeps polling. Including memory and vector covers what the helper uses.